The page scanner's handling of script and applet blocks, and of what each link resolves to, needs pinning down.

A block that hides links should open only when SCRIPT or APPLET is the actual tag name, in any letter case or form of the tag. Mentions of "JavaScript" in an attribute, the word "script" in text, or a tag such as `<scripts>` or `<appletviewer>` must not hide the links that follow. Otherwise whole sections of a page can go unchecked without any notice.

Each link target should also become exactly one record:
- entity-encoded and plain forms of a URL are one record;
- escaped and unescaped spaces are one record;
- the default port counts as the same URL;
- a different port or scheme is a separate record;
- a NUL byte is kept inside the URL rather than cutting it short;
- non-web schemes such as `javascript:` or `tel:` are recorded but never requested or reported broken.

The scanner has to decide, as it walks raw HTML, when it has entered a SCRIPT or APPLET block whose contents must not yield links. It also has to turn each href into a normalised URL and either merge it with an existing record or create a new one. The existing tests cover syntax faults becoming error records and Stop ending a scan. Nothing yet checks where a block really begins or how two spellings of one URL collapse. Before I trust either behaviour, I want both fixed by tests. The scanner code still needs a look to see whether it matches on the bare word or on the tag name.

For blocks, the cheap approach is to search for "script" or "applet" case-insensitively anywhere. That would misfire on a title attribute mentioning JavaScript, an alt text saying "applet demo", a class of "script ", or the tag names `<scripts>` and `<appletviewer>`. The rule I want is that the word counts only directly after `<` and only when the name ends there: at `>`, whitespace including a newline, or `/`. The closing tag should match regardless of case, so `<Applet ...>` is closed by `</APPLET>`.

One case matters in the other direction. A script that closes normally, even one containing an anchor string inside a JavaScript literal, must hide that inner anchor and still let the link after `</SCRIPT>` be found.

I'll build one page from two arrays rather than writing many small tests. Each not-a-block snippet is followed by a numbered "after" link, and every one of those must appear. Each real block wraps a numbered "hidden" link and is followed by a numbered "shown" link. Then a single set comparison of the paths from Scan catches both over-hiding and under-hiding, and names the index that fails. The nav.html and pic.gif links inside the decoy attributes must also surface, which proves the tag itself was parsed normally.

For URLs, the second test feeds one page straight to ScanPage on a copy of the root record and walks ctx_.records from index 1. It fails if any URL appears twice, then compares the full set. The pairs to merge are:
- `&amp;` and `&#38;` decoded to `&`;
- "a b.html" and "a%20b.html";
- a root-relative path and the same host with an explicit :80.

For each merged target I check that ctx_.refs at the record's index shows two links from the first parent. That proves the second link was counted against the existing record, not dropped. Port 8080 and https must each stay a separate record.

The NUL byte has to be built into a std::string by hand so the literal isn't cut short. It should survive as %00 inside the URL, not end it early.

For other schemes, the original spelling is kept as written, e.g. "JavaScript:go('x')" and "MAILTO:…". A mailto link gets kLinkMailto as its linkType. The `javascript:` and `tel:` records keep linkType 0 and status 0, meaning they were never fetched and never counted as broken.

If any of these expectations fail against the current scanner, the fix belongs in the tag matching or the URL normaliser. The tests themselves should not be relaxed.